Every benchmark program carries its own copy of the startup code, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, one does not reject unknown arguments, and only the schedule-page one fixes the locale. All benchmarks should start up the same way.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication, sets the default QLocale to English/United States, initializes Google Benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. The other benchmark files each carry a near copy with small differences. Some overwrite QT_QPA_PLATFORM unconditionally. The player-graph one skips ReportUnrecognizedArguments. None of the others set the locale. Fixing each copy by hand would let them drift apart again, so I'm deleting every per-file main and linking all the benchmarks against one shared entry point.

That shared main has to keep the strictest behaviour. It should respect a QT_QPA_PLATFORM the caller already set and reject unknown flags. It should also keep the English/US default locale, because this file's BM_SchedulePageWrite probably depends on locale-formatted output, and I need to check that applying it everywhere doesn't disturb the other benchmarks. The build setup for each benchmark target needs updating so nothing ends up without a main or with two of them. A useful check is that every benchmark binary still links, and that each one runs and rejects a bogus argument.